The site plan can only show the central-value plume. A stochastic run can now yield a probability map: for each node, the chance of exceeding the standard. There is no way to see that map on the plan, read its contour levels, or hand it to a GIS. The plan should be able to show a probability map in place of the plume, with its own legend and contour labels. From the plan's background context menu, the user should be able to export the map as a GeoTIFF raster and its contours as GeoJSON. When the probability map is shown, "Save Plume Map As..." should not be offered.

Today CPhaseView::RefreshFromProject rebuilds the scene from the project and the background map, and the only result it can draw is the plume item that SitePlanScene creates. drawForeground paints the plume legend when the legend is turned on and the scene has a plume item. Off the sources and receptors, the context menu offers "Save Plume Map As..." whenever the plume has columns, plus "DXF Options...". None of this knows about a probability map.

The view has to hold the map itself, because the scene is rebuilt from the project and the map is not part of the project. I plan to keep a shared_ptr to a const ProbabilityMapDrawing, owned jointly with the main frame and the report pages. I also keep a raw pointer to the ProbabilityMapItem I add to the scene. The scene owns that item, so the pointer becomes stale every time the scene is cleared or rebuilt. RefreshFromProject therefore has to reset it in both paths: the early return with no project, and the normal path right after Rebuild. After that it recreates the item only if a drawing is set.

The rule is one map at a time. When a probability map is set, I hide the central plume item rather than try to stack two maps. I hide it with setVisible(false) instead of changing what the scene builds. That keeps SitePlanScene unaware of probability maps, and clearing the drawing simply brings the plume back on the next refresh.

SetProbabilityMap stores the drawing and refreshes. It returns early when both the new and old values are null, so clearing an already clear view costs no rebuild. The main frame probably drops the map on every project edit or replacement, and that early return keeps those calls cheap. ShowsMap covers either kind of map, so the export handlers can check that there is something to export.

For painting, drawForeground gives the probability map priority. When the item exists, it paints the contour labels through ContourPainter using the viewport transform. It then paints the drawing's own legend at the same bottom-right corner the plume legend uses, still gated on plumeLegendVisible_. Otherwise the existing plume legend path runs unchanged. In the context menu, "Save Plume Map As..." is suppressed while a probability map is shown, since it would save a plume the user can't see. Two entries are added in its place, each emitting a new signal: MapGeoTiffExportRequested and MapContoursExportRequested. The main frame connects these to its export handlers. The header needs the declarations, the new signals, and accessors for tests.

Tests should check the following:
- After SetProbabilityMap with a drawing, ProbabilityItem is non-null and the plume item is hidden.
- Clearing the map restores the plume's visibility and nulls the item.
- An edit that refreshes the view never leaves a dangling ProbabilityItem.
- With no project, refreshing does not crash.
- The background context menu lists the two export actions instead of the plume save when a map is shown, and each action emits its signal.
- ShowsMap is true with either a plume or a probability map, and false with neither.